The two service-notify tests that run a round of slow kept posts both begin by copying the fixture's members into local aliases: the post count, a reference to the endpoint, a reference to the notify socket and the child pid. That aliasing block repeats in each test and hides where each value comes from. I want both tests to use the shared fixture's members directly. The behaviour, timeouts and assertions must stay exactly as they are. The fixture's constructor call should also be wrapped so it matches the project's formatting.

Both tests build a `SlowPostRound` and assert that its pid is not -1. Each then declares `kPosts`, `endpoint`, `notify` and `pid` as locals copied or bound from the round. The rest of each test body uses only those locals. The aliases are identical in the two tests. They add four lines each and make the reader look back to see that `endpoint` really is `round.endpoint`. The fixture already exists to hold this shared state, so the cleaner form is to name `round.endpoint`, `round.notify`, `round.pid` and `SlowPostRound::kPosts` at each use.

I could add accessor helpers to the fixture, or move the loop bodies into fixture methods. Either would change more than the problem calls for. Plain member access is the smallest edit that removes the duplication, and it keeps every test readable on its own. References bound to members and direct member access behave the same here. The `pid` copy was const, but nothing in either test assigns to it, so reading `round.pid` directly gives the same value.

Lambda captures need some care. In the first test the predicate passed to `Collect` captures by reference and only reads `before`, which is unchanged. In the second test the waitpid predicate already captures everything by reference with `[&]`. Inside it, `pid` becomes `round.pid`, which it can still reach through the captured `round`. The other lambdas in that test capture nothing and read no test variables, so they need no edits.

The first loop's exit condition gets longer once `SlowPostRound::kPosts` and `round.endpoint.served()` are spelled out. I rewrap it so the `Clock::now() < end` clause sits on its own line and the negated compound condition follows. Its logic stays the same: keep polling until the deadline passes, or until all posts are served and the latest keep-alive is under a second old. The `StartService` call in the fixture constructor also gets rewrapped, with home.path() first and the environment pairs aligned under it. That is purely a formatting change with the same arguments, `NOTIFY_SOCKET` and a `WATCHDOG_USEC` of 2000000.

Every assertion has to keep its meaning. That covers served equal to `kPosts` after SIGTERM, at least two keep-alives, the exit-status checks, and the SIGKILL cleanup path when the child has not exited within 20000 ms. Each of these stays the same with only the name spelled differently. The comment about five posts of 700 ms left after the kill stays next to the kill. The code after each shown region, the longest-gap computation and the EXTEND_TIMEOUT scan, probably uses only local vectors. I still need to check that nothing further down refers to the removed aliases, or the file will not compile.

No new test is needed, because this is a readability cleanup of existing tests. The check is that both tests still compile and pass as before. The first must show watchdog keep-alives throughout a full round of kept posts with a clean exit. The second must show that a stop which waits for the current iteration keeps sending stop-timeout extensions until the process exits with status 0 after serving every post.